Two problems in the room's handling of participants. When writing to a participant fails, the room drops it at once, usually because the participant has left. Any frames it sent just before leaving are still unread in the socket, so its last edits are lost.

Separately, a publisher that republishes its action catalogue quickly can fill a slower reader's queue with catalogues, and each one only replaces the one before it. The reader then gets dropped as too slow.

The wanted behaviour: a leaving participant's final frames still reach the room, and a reader holds at most one waiting catalogue rather than a backlog.

Today `write_to` treats any `StreamEnd` from `connection.write()` as fatal and calls `drop` with "connection failed". `enqueue` pushes every frame into the participant's outbox with no distinction. If the push is refused, it counts a slow participant and drops it. Two things go wrong. A peer that sent its last edits and then closed, or reset, is dropped before the room reads those bytes. A burst of `ActionCatalogueMessage` republishes stacks up in a slow reader's outbox until the cap is hit, even though only the newest catalogue matters to it.

For the write failure, I stop writing instead of dropping. I log that the room stopped writing to the participant, with the error, and discard the outbox. I mark the participant `hung_up` and call `read_from(p)` straight away, so whatever is already in the socket is read to the end of the stream. The drop then probably happens through the normal end-of-stream path in `read_from`, which I still need to confirm. I also need to check that `discard_outbox` exists on the connection in the form I expect. `enqueue` must return early for a `hung_up` participant so nothing new is queued for it.

For catalogues, I could throttle republishing at the publisher or raise the outbox cap. Throttling loses the latest state. A bigger cap only delays the drop. The outbox can instead accept a series tag: a frame of a series replaces that series' frame still waiting whole, in its place. Only the room knows which event is a catalogue, so the room defines `kCatalogueSeries` and a `series_of(event)` helper. Every other event maps to `kNoSeries`. I pass the series through `enqueue` from both `route_to` and `deliver_to`. `enqueue` gets a default of `kNoSeries`, so other callers keep their current behaviour.

There are edge cases to respect. A catalogue frame that has already begun to go out must not be replaced, because that would tear the stream; the newer frame queues after it. The replacement takes the old frame's position, ahead of anything queued after it. That is fine because it supersedes the old one. The cap must count the newer frame in place of the older one, so a replacement that still overflows reports OverCap and changes nothing. A replaced frame should be released at once. Different series and untagged frames are never touched. In `route_to`, the series is computed once per event, not once per recipient.

The outbox test should pin each of these cases: the order left after pushes, held bytes, OverCap under the cap, and release of replaced frames. At the room level, it is worth testing two things. First, a participant that sends an edit and immediately closes still has that edit routed. Second, a fast catalogue publisher does not cause a slow reader to be dropped.